The HTML settings and archive reports print decimal fractions like "56.374" as text. A spreadsheet opened in a comma-decimal locale then reads them as text or as wrong values. Each such cell should open as the right number in Excel and LibreOffice, whatever the locale.

Today SpanTd only chooses between "&nbsp;" and the text and adds a colspan when the cell spans more than one column. So a value like "6.11832" reaches the spreadsheet as plain text, and the spreadsheet parses it with the locale's decimal separator. I don't want to rewrite the shown text with commas, because the report should look the same everywhere. Instead I'll give the cell a machine value next to the shown text. Excel reads x:num, and LibreOffice reads sdval once sdnum names language 1033. A NumberAttribute helper builds that trio from a string that already uses a point, so the archive range table can pass point-formatted values of its own while showing what it shows.

FractionAttribute tags only text that, once trimmed, is an optional minus, digits, a point and digits. Whole numbers read the same in every locale, and serial numbers must keep their leading zeros, so those get nothing. SpanTd has to join this attribute with colspan using a single space, and the label/value row's Add does the same after class="r". Tests should pin that "-0.50" gets the attributes, while "0042", "12", empty text and text with other characters get none.